Copying a site file reads the entire source into memory before writing any of it, so a very large impact file can use as much memory as its own size. The copy should produce the same file and error messages while using only bounded memory.

Right now KelLnkSiteFiles::Copy reads the source in 8192-byte pieces and appends each one to a single string, text. Only after the whole file is in memory does it open a KelLnkSiteFileWriter, write the string once, and close it. Memory use therefore grows with the file size, which is the problem for large impact files. I'll open the writer before the read loop and pass each piece to Write as it arrives, reusing one chunk string. I'll also raise the buffer to 64 KiB so there are fewer read and write calls. Write results build up in a written flag, so a failed Open or Write still ends in the same single "Cannot write" message, using writer.LastErrno(), after the loop.

Some edge cases need care. An empty source must still give an empty destination through Open and Close. When Open fails, the loop keeps reading but skips every write. The read-error branch now returns while the writer is open, so I still need to check what the writer does with a partly written destination when it is dropped without Close. Tests should copy a file several buffers long and check the result is byte-identical. They should also copy an empty file, and confirm that an unwritable destination produces the "Cannot write" error.